A download attempt only times out when its mirror sends nothing at all for the mirror's time-out. A mirror that trickles a byte now and then never trips that limit, so it can hold a download stream for hours while a working mirror could have finished the file. An attempt should also be cut, and retried elsewhere, when its mirror averages less than about 1 KiB per second over a span of its time-out. Short bursts with pauses between them should still pass as long as the average holds, and a mirror whose headers arrive late should not get extra time.

Today timeTick runs once a second while an attempt is running. It increments idleTicks and, as long as that stays at or below mirror.timeoutTicks, marks the task as downloading. Past that it calls errorRetry with the "timed out on mirror" message. Arriving data probably resets idleTicks to zero, which is exactly the weakness: one byte a tick keeps the count at zero forever. The old test trickleKeepsAttemptAlive even treats that as the wanted behaviour.

I want a rate check next to the idle check, with the same errorRetry path and message. A sliding average would need one entry per tick of the time-out. Instead I judge whole windows of timeoutTicks: I count ticks in windowTicks, note bytesWritten when the window opens in bytesAtWindowStart, and when the window is full I compare the bytes received with 1024 times timeoutTicks, then open a new window. Cost and memory stay constant whatever the time-out. Bursts are judged only on their total. The first window starts at -1 ticks but counts bytes from zero, so it closes on the same tick as the idle limit (tick 16 for a limit of 15) and counts bytes that came before the first tick. Headers that take a while eat into that window as time without data. The check only runs once the idle limit has not been hit. resetDownload has to reset both fields, and the class comment and header need to mention the slow case.

The tests need the data paced exactly by ticks, not by wall-clock timers. So FakeMirror gets a trickle mode with no interval, driven by a sendPieces() call, and the serveInPieces helper goes. A table-driven test should check that one byte per tick is cut on tick 16, with or without late headers, and so is 1023 bytes per tick. It should check that 1024 and 5120 bytes per tick survive, that 20 KiB bursts 15 ticks apart pass and 14 KiB bursts fail, and that a limit of one tick with 2 KiB per tick works. In every case the file must then come whole from the good mirror.